The bridge worker's receivers (AES67 and Dante) write device 0's input ring directly and take that ring's writer lock. The device service's routes take the same lock. So the receive callbacks are not truly real-time. Their audio also reaches the ring with no notion of when it arrived or where it sits in the stream, so it cannot be ordered or paced against the other writers. I want the bridge's received audio to go through the same single writer that the device service's routes use. Each packet should carry its stream position and arrival time, and the callbacks should become fully real-time.

Today `ReceiveSink` hands each packet to `BemloDriverIpc::publish_dante_input` with only the samples, the frame count and a channel count derived from them. Its comment says it is real-time apart from the input ring's writer lock. The worker header says the receive callbacks share that lock with the device service's router so the two never interleave frames. Both receivers discard timing information. The AES67 lambda ignores its `runtime::Instant`. The Dante lambda ignores the `std::uint64_t` the runtime passes, which is the stream position of the packet's first frame.

The lock is the root problem. A receive thread can block behind the routing side, and with several writers the ring's contents depend on who wins the lock. The router is being reworked so that device 0's input ring has one writer: the arena's receive router. Bridge receivers and device-service routes both feed it timed samples. That writer needs to know where a packet's frames sit in the stream and when they arrived, so it can pace, cushion and drop stale sides. Serialising the writers behind a lock can't provide that, so I am not keeping it.

On my side, the sink's call operator gains a position and a `runtime::Instant now`, and it forwards both to `publish_dante_input`. The zero-frame guard stays ahead of any division and still counts `rx_errors`. The channel count is still derived as `samples.size() / frames` clamped to at least 1. For AES67 the position is `packet.timestamp` and the time is the `now` the receiver already supplies. The Dante runtime gives me a position but no instant, so I stamp it with `std::chrono::steady_clock::now()` inside the callback. That is probably close enough to arrival for pacing, but it is worth checking that `runtime::Instant` is indeed a steady_clock time point.

Turning positions and times into rates needs the stream's sample rate. So `BemloDriverIpc::create` takes `config.sample_rate`, and `open_sink` now takes the `BridgeWorkerConfig` as well as the environment. Both `start_aes67_rx` and `start_dante_rx` pass it through. The include switches from the router header to `driver_ipc.hpp`, since the worker only needs the IPC type. The worker header's thread comment has to describe the single-writer arrangement instead of the shared lock, and the sink's comment drops the lock caveat.

Edge cases. AES67 timestamps are 32-bit RTP values, so the receive side must tolerate wraparound when it treats them as positions. That belongs to the router, but I should confirm it. Both receivers can be running at once on device 0, so two bridge writers plus device-service routes feed one ring. Routes can also be stopped and restarted while a bridge writer is mid-write. A late deactivation must not clear the audio of the route that follows it.

Tests should pin down several things. Every writer's audio reaches the ring whole, exactly once and in order while routes are repeatedly restarted. Mono input lands on the left with silence on the right. Out-of-range devices are skipped. Many-channel input keeps its first two channels however many frames arrive at once. After an underrun, the cushion counts the newly written frame, so the silence before it is one frame short of `ring_cushion_frames`. Existing router tests need the extra position and time arguments.